The workspace window tests store hand-drawn placeholder diagrams: white rectangles with a few lines, at arbitrary sizes. That is not what the editors actually put in the store, so the bill-click, export and screenshot tests never exercise a real division diagram. The fixture should store the diagram of a straight guardrail piece of a given length, just as the editors would. The tests should then check that the displayed diagram is that whole image, not one sampled pixel.

Right now the fixture's putDiagram takes a QSize and paints a synthetic image with QPainter: a rectangle and some vertical lines. It saves that as BillID_N.bmp and pushes it through the file store. The tests pass sizes such as 640×249, 500×249 and 1100×249. The bill-click test then compares the shown diagram's size and a single pixel at (10, 20) against the stored image. Because the image is invented, none of this reflects the bitmaps the editors produce. The screenshot test also shows a meaningless picture.

The fixture is changing so that putDiagram takes a guardrail length, runs the real layout and drawing path, exports a bitmap and stores it. In this file that means each caller passes a length instead of a size: 2400 for the bill-click and screenshot tests and 3000 for the export test. I keep the lengths different so the export test still handles a differently sized image. I don't hardcode image sizes any more, because the exported dimensions now depend on exportBitmap.

With a real diagram, one pixel at a fixed coordinate proves little and could land anywhere on the drawing. So the bill-click test should compare the whole image. I convert both sides to Format_RGB32 before comparing. The image goes through a BMP save/load round trip and the display path, and the pixel format may not survive that unchanged. The size check stays. The export test's own comparison of the written file probably needs a look to confirm it still holds for the new content.